Sections whose width the header's own resize mode manages (Stretch, ResizeToContents or Fixed in QHeaderView terms) still behave as mouse-resizable in our custom flat header. Hovering over their divider shows a split cursor, dragging starts a resize, and double-clicking emits the handle signal. Only sections whose mode is Interactive, and that are not marked fixed, should react this way, so the header does not suggest or start a resize it cannot honour.

At present the divider logic in CFlatHeaderCtrl checks only IsFixed. UpdateCursor sets the split cursor for any divider that is not fixed. mousePressEvent returns early only for fixed items; otherwise it sets m_bResizing and records the hot item. mouseDoubleClickEvent ignores only fixed dividers before emitting sectionHandleDoubleClicked. None of these consults sectionResizeMode, so a Stretch or ResizeToContents section gets the same affordances as an Interactive one. The user can then drag a width that the layout probably recalculates anyway.

I'm adding one predicate, UserResizable(item). It is true when item >= 0, the item is not fixed, and sectionResizeMode(item) is QHeaderView::Interactive. All three call sites will use it. Patching each site separately with the extra mode check would invite drift. The index guard belongs inside the predicate, so UpdateCursor can pass -1 straight through. In the press handler the outer divider >= 0 test stays as it is: a press on a divider that is not resizable still returns early and does not fall through to click or drag handling. Tests should cover cursor, press and double-click on a Stretch section next to an Interactive one, plus a fixed item, to confirm the existing behaviour is unchanged.